The per-scale slot keeps all of its state as one flat list of prefixed members. Serial worker state sits alongside HTTP worker state, UI page state and fleet-wide flags, in names such as serial_worker, running_http, http_stopping, serial_retry_at and exiting. This makes it hard to tell which fields belong together. It also means state that really belongs to the whole fleet, such as the exiting flag, is copied into each slot. I want the slot grouped by concern: serial, HTTP, UI, and shared fleet state that every slot in a fleet sees. Behaviour must stay exactly the same.

Right now ScaleSlot carries serial_worker, serial_generation, serial_wanted, running_serial, serial_apply_pending, serial_status, serial_stopping, serial_retry_at and serial_retry_attempts. It has a parallel set for HTTP: http_worker, running_http, http_stopping, http_status, http_generation and http_wanted. On top of that it holds page and a per-slot exiting flag. The prefixes already mark out the groups, so the repeated prefix is the thing to turn into structure. Each worker becomes a sub-object with handle, running, stopping, status, generation, wanted, apply_pending, retry_at and retry_attempts. That lets the serial and HTTP sides share one shape. Page moves under ui.

The exiting flag is different in kind. When the unsaved-changes dialog hands control back with "Düzenlemeye dön", exiting has to clear, and that is about the application, not one scale. I will hold it in a fleet object that every slot points to. A newly added scale must get the same pointer as the existing ones, because it needs to see the fleet's ports and tray, not a fresh copy. The reservations pointer is already shared this way. I could have moved exiting onto the app object instead, but the worker and draw code take a ScaleSlot, so a shared pointer keeps it reachable from there.

Some fields stay flat for now: save_feedback, serial_lines, port_open, held_http_port, bound_http_port, reservations and draft/saved. Moving them too would widen the rename for little gain. Every caller needs updating to the new names. That includes the controller, the pump, choose_free_http_port, the remove guard that checks running or stopping workers, the dialogs, and all the tests. That covers fleet management, the pump tests, the worker-control tests and the fleet dialog tests.

The tests should mostly just follow the rename and pass unchanged, which shows behaviour is preserved. I will add one assertion in the add-scale test that the new slot's fleet equals the first slot's fleet. In the dialog test, setting exiting through the first slot's fleet and clicking "Düzenlemeye dön" must leave it false.